The cue-to-sound benchmark only times the game's own cue, and treats each cue as the first of a burst, so a clip player is started for it every time. That no longer matches how cues are played. It also gives nothing to compare against, and it ignores what a cue costs in processor time. I want the benchmark to time cues whose clip is already loaded, spaced like real answers. It should report the processor time each cue uses until its sound ends, and it should run a plain QSoundEffect under the same measurement as the floor. That shows whether the game's path is worth what it costs.

Right now `CueToSound` builds an `MMControl` for "waveaudio" on "cue.wav" and gets nothing ready beforehand. Each iteration waits until `runSounding()` is false, notes how many samples the recording holds, issues the cue and polls the recording for the first sound. It reports the gap in samples, divided by the server's sample rate, as manual time. `main` also sets the player override variable to the clip player built with the benchmarks whenever it is empty, so the benchmark depends on an outside player program.

The sound path is moving. The sound thread is gaining a way to post work to itself, and wave reading now records float formats. So playback probably happens inside the process rather than in a separate clip player, and the player override in `main` and the `PlayerProgram.h` include should go. That also makes processor time worth measuring: if the work runs on our own threads, `getrusage` with `RUSAGE_SELF` sees all of it. The sound server's time is not counted, and the comment should say so, since none of the game's programs start the server.

I will pull the loop into one function, `measureCueToSound`, that takes a play callable and a sounding callable. Copying the loop for a second benchmark would let the two drift apart, and the point is that both are measured the same way. The loop keeps the recording-clock timing and its caveat that the capture's latency makes the figure err long. The new part comes after the sound is heard: the function pauses timing, waits for the run to end, and adds the processor time from just before the cue to that point. Timing is manual, so the pause only keeps the library's own clocks clean. It reports the total divided by the iteration count as the counter `cpu_ms_to_end`.

Between cues the loop waits until nothing is sounding, then waits a further 200 ms with `QTest::qWait`, like the pause between a child's answers. `qWait` runs the event loop, and that matters for QSoundEffect, which plays on the calling thread. For the game's player, "sounding" has to be `runSounding() || runWaiting()`. Otherwise a run that is queued but not yet audible would count as ended, and the next cue would land on it. The game's benchmark sends "open" first and waits for `isOpen()`, so loading the clip stays out of the timed cue. That wait's result is currently ignored. If the open never finishes, the first cue would absorb the load, so I should check whether it deserves a skip. The QSoundEffect benchmark loads `cue.wav` from the wave override folder on the default output. It waits until the status leaves Loading and skips with an error unless the status is Ready.

Other changes follow from this. The file needs the includes for `QMediaDevices`, `QTest`, `<functional>` and `<sys/resource.h>`, and the build probably has to link the Qt Test module for this target, which I still need to check. The new benchmark is registered next to `CueToSound`, only for the pulse run, with manual time, 20 iterations and millisecond units. Registering two benchmarks under the `if` means adding braces.

Running the benchmark should show three things. Both benchmarks should produce a latency and a `cpu_ms_to_end` figure, not skip. The game's cue should never start while a previous run is still waiting. The processor figure should be reported per iteration and not as a total. I also need to remember that `getrusage` has coarse granularity, so the processor numbers from 20 short cues are rough averages, not precise per-cue costs.